The header's trailing comments are aligned with extra runs of spaces before the `//`. This breaks the project's formatting style, which expects a single space before each trailing comment. The comments should follow that style so formatter checks and diffs stay clean. Behaviour must not change.

Several declarations in this header pad their trailing comments with extra spaces so the comments line up in a column. This applies to the constants kEsoShortLength and kEsoCourse in namespace velmira, and to the shownCount and pass members of EsoQuestionnaire. The project's formatting probably uses a single space before a trailing comment. If so, a formatter run would keep rewriting these lines and adding noise to unrelated edits. I'm going to collapse the padding to one space and leave each comment's text untouched. That text records that the short questionnaire has 35 questions, that the course number goes into printed and saved results, and that a pass lets the grid continue at row 36.

I'm choosing not to realign every neighbouring comment. Re-padding would break again whenever a name changes length. Values, types and default initialisers all stay as they are, so nothing compiled changes and no new test is needed. The existing build and tests only need to keep passing. The other changed files probably still need a look for the same padding.